The Windows settings reader does not compile under some toolchains: the table that maps registry root prefixes to their handles is rejected because it cannot be evaluated at compile time. It should build on every supported Windows compiler and still read the same locations as before.

In ReadStoredSetting, the kRoots table pairs the "\\HKEY_LOCAL_MACHINE\\" and "\\HKEY_CURRENT_USER\\" prefixes with HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and it is declared constexpr. Those HKEY values are probably integer constants cast to a pointer type in the Windows headers. Such a cast is not allowed in a constant expression, so a conforming compiler refuses the constexpr initializer, while more permissive ones accept it. The loop only needs a read-only table at run time, so I am changing it to const. It keeps the same entries and lookup order, and the loop that checks place.starts_with(prefix) stays as it is.

I considered storing raw integers and casting them where the table is used, or replacing the table with a chain of if statements. Both add noise and gain nothing over a plain const array. The array is now built on each call, but it is only two pairs, so the cost does not matter. Making it static const is also possible, but I don't think it is needed. It is worth checking other files for constexpr tables that use HKEY in the same way. The check that matters is that the file compiles under the stricter compiler. A test should also confirm that a place with either prefix still resolves to the matching root key, and that a place with neither prefix leaves opened as nullptr.